Linting a single code text (a snippet handed in directly, not read from disk) fails in two ways today. If the text contains a name that astroid cannot infer, such as an undefined name in a snippet, the whole lint of that text stops. If the text does not parse, the error escapes and can end the whole lint run, which is worst in worker processes. An unresolvable name should simply be passed over. A text that does not parse should come back as an ordinary syntax-error finding, as it would for a file on disk.

Right now check_names walks every Name node of the tree and calls next on its infer() iterator with no default, so the first failure propagates out of get_ast. The comment states this outright: the first name that cannot be inferred stops the lint of the text. A snippet with an undefined name is ordinary input, so this is too strict. In get_ast, build_atok is called directly on vettor_provided_code. An AstroidSyntaxError from it is raised through pylint, and as far as I understand pylint, in worker processes it has no crash handler to turn that into a finding.

For the names, I'll pass py::none() as the default to next, so an empty iterator no longer raises StopIteration. I'll also catch py::error_already_set and swallow it only when it matches astroid.InferenceError, rethrowing anything else. I don't want to catch every exception here, because a genuine bug in inference or in a checker should still surface. For parsing, I'll catch only AstroidSyntaxError. Its .error attribute holds the underlying SyntaxError, and I'll report "syntax-error" through self.add_message, taking line from lineno (0 if absent), col_offset from offset (None if absent), and str(error) as args. Then get_ast returns None, which pylint should probably treat as "nothing to check". That is worth confirming. The lambda needs an explicit py::object return type because it now returns either none or the tree.

Tests should cover three cases. A snippet with an undefined name still yields the findings of the other rules. A snippet with a syntax error yields exactly one syntax-error finding with the right line and no crash. A non-syntax error from build_atok still propagates.